The cut code names the distortion setting `distort`: in the `ComputeCutSize` and `ComputeCutLayout` parameters, the `CutLayout` field, the internal cut shape, and the tests. Elsewhere the same value is already called distortion, for example in the comments and in test failure messages. I want one name, "distortion", used throughout the cut's API and its callers, so that the code reads the same way the messages and options do. Behaviour must not change.

Today the header declares `ComputeCutSize(int W, int H, int shortSidePieces, float distort)` and `ComputeCutLayout(..., float distort, bool sketch)`, and `CutLayout` carries a `distort` field. Its comment already describes that field as the distortion "as asked". In the implementation, `CutShape` has its own `distort` multiplier, and `LayoutOf` computes `distort * shape.distort`. `ComputeCutSize` clamps the value with `std::min(distort, 1.0f) / 5.0f`. The tests print "distortion " next to a variable named `distort`. The mismatch is purely one of naming, so the fix is a rename everywhere. A shorter name or a wrapper would leave the two spellings coexisting.

The `CutLayout` field is public, so anything that reads `L.distort` needs a rename. I should grep the whole project for it. The board code that passes distortion into the cut probably needs a look too. Renaming a parameter in a declaration does not break callers. Renaming a struct member does break them: `CutShape::distort`, `CutLayout::distort`, and the test helper `Cut::distort` all need their uses updated. Realigning the trailing comments is cosmetic. The pinned-output test hashes also touch `p->dest`, which now reads `flightTarget`; that follows a member rename elsewhere, so I'll carry it along. Since the behaviour should be unchanged, the existing pinned image and placement hashes, together with the tiling sweep, should pass untouched. Those tests are exactly the check that the rename changes nothing.